In the options dialog, an exception thrown by any control handler (OK, Storno, the page tree, the next/previous page keys, F1, the page buttons and edits, and the menu command that opens the dialog) runs straight up through Qt's signal dispatch. Qt does not support that, so one failing action can end the whole application instead of being reported. Every handler the dialog connects should report its error and leave the dialog and the main window usable. The dialog's constructor has also grown into one long block and should be easier to follow.

Today the constructor of TfrmNastaveni builds everything in one body. It creates the tree, banner and page control, then OK and Storno, then the popNastav menu with Dalzloka1 and Pedchozzloka1 and an F1 shortcut, then calls buildPages, then lays out and fixes the size. After that it connects the tree's currentItemChanged and creates FormStorage2, then calls bindStorage and FormCreate. Each signal is connected straight to a member function or lambda. The page files (buildObecne, buildPisma, buildAsociace, buildMasky, buildProhlizece, buildFtp) do the same. InstallSettingsDialog connects the main form's MoznostiItem1 and ProperButton actions to MoznostiItem1Click the same way.

The cause is that an exception from any of these slots is thrown from inside QObject's signal activation. Qt's event loop does not support that, so a failing handler, for example one that raises from the settings logic, probably ends the process instead of showing a message. The fix belongs at the connection point. I don't want a try/catch copied into dozens of handler bodies. I would rather have one wrapper in its own header that runs the handler and turns an exception into a report. It needs two forms: one that takes the object and a member-function pointer, and one that takes a lambda. Every connect in this dialog then passes its target through it. I keep `this` (or `form`) as the context object, so the connection is still dropped when the receiver dies.

The wrapper has to accept whatever arguments a signal carries. clicked passes a bool, textChanged a QString, currentItemChanged two items, idClicked an int, and currentRowChanged an int into lambdas that ignore it. Some handlers want those arguments and some take none. So the wrapper must forward what the target can take and drop the rest, the way a plain member-pointer connect does today. I need to check this for TreeView1Change and the edit change handlers in particular, or the build breaks or the wrong overload is picked.

Splitting the constructor is separate work, but it touches the same lines, so I do it now. I add buildFrame, buildButtons and buildPageKeys, keep buildPages, and add layOut. The constructor calls them in the old order. The tree connection, FormStorage2 setup, bindStorage and FormCreate stay after the layout, as before. That way the tree handler is not hooked up while the pages are still being built. The header gets the new private declarations with a comment that lists that order. The constructor itself is not wrapped. An exception there reaches the caller, and that caller is MoznostiItem1Click, which is now reached through a guarded action.

Several other files need changes too. Every page source that connects a handler needs the new include and the same change. That covers the general, fonts, associations, masks, browsers and FTP pages. The other pages, if they connect handlers, probably need a look as well. The F1 lambda keeps its fallback to help context 17 when the active page index is out of range or the page has no helpContext property.

A test should make a handler throw, such as a button on one page, and check three things: the error is reported, the application keeps running, and the dialog still answers OK and Storno afterwards. It should also check that handlers which take signal arguments still get them. Text edits should still update their lists, and tree selection should still switch pages. F1 should still open the active page's help context, and the next/previous page actions should still work. Finally, opening the dialog from either main-form action should still build it the same way, with the same fixed 539 by 404 minimum frame.